The update check follows HTTP redirects wherever they lead. If the address of the update document answers with a redirect to some other server, the page from that server is read as if it were the update document. That makes the result of the check depend on a server nobody configured. A redirect that stays on the server that was asked should still be followed, and a long chain of such redirects should end. A redirect to another server should instead count as a failed check, reported with the redirect's HTTP status as the error code.

Right now `Get` builds the request with `NoLessSafeRedirectPolicy`, so Qt follows every redirect itself. The only case it refuses is a step down from https to http. Host and port are never compared. By the time `finish` runs, `reply->url()` may point to a different server, and the body is handed on as the update document. Qt's built-in `SameOriginRedirectPolicy` does let me say "same server only". The user-verified policy could do it, but then the decision would sit in a separate signal handler. I would rather switch to `ManualRedirectPolicy` and handle any 3xx answer in `finish`, where the status and the reply are already at hand.

So `Get` remembers the address it was asked for and resets a redirect counter. The actual request moves into a helper that `Get` and the redirect path both call, and that helper clears `body_`. When a 3xx status comes with a `RedirectionTargetAttribute`, I resolve the target against `reply->url()` so relative Location headers work. I call `Abort()` and then compare scheme, host and port with the asked address. Scheme and host are compared case-insensitively, and a missing port defaults to 443 for https and 80 otherwise. On a different server I call `Error` with the status code. If the same server redirects more than `MaxRedirects` times, I report `TooManyRedirectsError`. Otherwise I send the request again. A 3xx without a target falls through to the normal handling. `Error` may be unset, so I check it before calling. I still need to confirm that `Abort()` inside `finish` does not clash with however `finish` takes ownership of the reply. The header also needs the new members and a `MaxRedirects` constant.

The tests should make the local page server answer chosen paths with a 302. One redirect to another path on the same server must be followed and its document read. A redirect to a second server must fail with code 302 and must never reach that server. A redirect loop must stop with the too-many-redirects error.